When a bus-station workstation has no printer installed, issuing a route sheet or door-check sheet fails with no explanation. The operator should be told that no printer is available and still be able to keep the sheet, for example as a PDF.

Right now the sheet printer backend only exposes print(), which returns false when nothing was printed and logs the reason. The dialog cannot tell "no printer at all" apart from a cancelled dialog or a printer error, so it cannot offer a useful fallback. I'll add a virtual hasPrinter() to SheetPrinterBackend that defaults to true. That way the PDF-folder backend, and probably any test backends, keep working unchanged. QPrinterBackend overrides it by checking whether QPrinterInfo::availablePrinterNames() is empty. SheetPrinter then forwards to its current backend(), so the set default backend also answers this question.

I'm asking before printing rather than reading print()'s failure, because the reason matters for the message the operator sees. The dialog will check hasPrinter() after the template loads and offer to save a PDF. Tests should swap in a backend that reports no printer, then confirm the question is asked and that nothing reaches the printed list.